Bread (PN01) and fruit (FF01) are given a counted household unit, so their quantities get rounded to whole slices or whole fruits and a remainder is pushed up to one full piece. They should be weighed instead and only described visually, in slices and in quarter fruits. Truly countable foods such as eggs, rusks and breadsticks keep their per-piece unit.

Today the reference data gives UV01, PN01 and FF01 a positive GrammiXUm, with a matching UniMisStdS. That makes bread behave like a counted item, and the correlation screen shows "fetta 1 = 40 gr." for PN01. Counting rounds the quantity to whole units, which is wrong for things people slice or cut. The fix is to set GrammiXUm to 0 for PN01 and FF01. This also clears their standard unit, so the existing invariant still holds: a positive GrammiXUm if and only if UniMisStdS is non-empty. Their description then lives only in VisualWeight, as a "fetta" or "frutto medio" with Mezzo = 1, so halves and quarters can be shown. I want to keep piece units for items that are really counted, so PN04 and PN07 take the bread and fruit slots in the countable check next to UV01.

Callers that show the associated unit now return an empty string for PN01. Both the session test and the form test need updating, and the form example moves to Grissini (PN07, "grissino 1 = 5 gr."). In the reference test I want three checks. UV01, PN04 and PN07 must still be counted. PN01 and FF01 must have GrammiXUm = 0. And each of them must have a VisualWeight row with Mezzo = 1 and the expected singular unit.